In the "handover" scenario, the splash page never marks itself finished. It waits for the answer to its finish_splash call, but that call closes the splash window, so no answer arrives. The scenario should record the handover as soon as the splash makes the call, so it can go on.

Right now the splash page in the "handover" plan calls invoke("finish_splash", ...) and sets stage.splash_finished only inside the reply callback. Handling finish_splash closes the very window whose page made the call, so the reply has no page left to reach. The callback probably never runs, and splash_finished stays false. Whatever waits on that flag then hangs or times out. The comment on Stage also describes the flag as "was answered", which assumes a reply that cannot arrive.

I'll pass nullptr as the callback and set splash_finished right after the invoke returns. The flag then means "the splash invoked finish_splash", and I'll reword the Stage comment to match. I also need to check that invoke accepts a null callback without trying to call it. A test should run the handover scenario and confirm that splash_finished becomes true and the scenario continues once the splash window is gone.